The virtual bus keeps every call and every transcript line in memory for its whole life. The loadable library never reads them: its transcript goes to a file. A long demo run therefore grows without bound. Memory logs should be optional, staying on for tests and off in the library.

Today VirtualBus appends every CallRecord to calls_ in Log, and its vm::Transcript keeps entries that Transcript() hands out. Tests rely on both. The library entry point, which builds its BusConfig in ConfigOrNoDevices, never reads them. So a long demo holds every call and every reply it ever made. I'll add a keepLogs field to BusConfig that defaults to true, so tests keep working unchanged. The library turns it off. Logging to the transcript file must go on either way. That is why I pass the flag into the Transcript constructor, rather than skipping transcript writes in the bus. The bus stores keepCalls_ and tests it in Log before pushing.

Log still has to return the status when nothing is kept, so the callers' early returns behave the same. I'll note in the header that Transcript() and Calls() come back empty when logs aren't kept. ClearLogs probably needs no change. Tests should pin down three things. With keepLogs false, Calls() and Transcript() stay empty while statuses are unchanged. The transcript file is still written. The default still records everything.